When a pan or zoom window finishes, the engine hook unchecks the toolbar buttons and resets the view's cursor directly. That leaves the window's pan state stale, so Shift-drag and pan-button flags can outlive the pan. The end of a pan or zoom window should always leave the main window's navigation state consistent.

Today the hook's EndPanMode reaches into the window, unchecks sbtPan and calls VistaGrafica->unsetCursor(). ZoomWindowUp unchecks sbtZoomWin. That only touches widgets. The main window now keeps its own navigation state, PanDragActive and PanButtonActive, next to the zoom and pan entry points. Clearing just the buttons would leave those flags set, so a later mouse move could still behave as a drag pan. I would rather the hook call the window's own EndPanMode and ZoomWindowUp. The window then decides which buttons go up and which flags clear, and the hook stops knowing widget names.

The cursor reset moves to SetScreenCursor(crDefault) through the view's cursor header instead of unsetting the Qt cursor on the widget. This keeps the cursor in step with the shared cursor abstraction. I need to check that crDefault maps back to the default arrow on the graphics view. A test should end a pan that was started both by the button and by Shift-drag, and check that the button is unchecked, both flags are false and the cursor is the default. It should also end a zoom window and check that its button is up.